The fuzz harnesses each carry their own copy of the code that puts the fuzz input into an in-memory file and rewinds it. The copies already differ in small ways, such as the file name and whether lseek is qualified. Any fix has to be made in every copy. One shared helper should serve all of them.

This harness has a local memory_file in its anonymous namespace. It calls memfd_create with no flags, loops on write until the whole text is written, and checks each write with pcgrid::fuzzing::check. It then checks that lseek rewinds to offset 0. The word harness repeats the same loop inline under the name "words". The Pieces constructor in the shared fuzzing header repeats it a third time. Since that header already supplies check and the fgets model, it is the natural home for one inline memory_file. Keeping a per-file helper and only copying fixes by hand is what produced the drift in the first place.

In the shared version I plan to pass MFD_CLOEXEC, so the descriptor does not leak into anything that gets executed. Reading is unaffected. The partial-write loop and an empty input, where the loop writes nothing, both carry over unchanged. Here I drop the local definition and add a using-declaration, so the existing callers keep compiling. The word harness and Pieces then call the shared helper. Existing fuzz corpora should run the same as before.